Binding a numeric field by geometry means a row of bare numbers and a bool, as in RefersTo(array, 7, 25, false), which is easy to misorder. Callers want to name the parts (SkippedBits, NumBits, Signed) instead, with the same result and the same errors as the positional call.

Today RefersTo takes the array, the skipped bits, the bit count and a signed flag by position. It checks the geometry in a fixed order and keeps the old binding when a check fails, which is what this test is named for. I want a second overload that takes a small aggregate, so a call reads like {.SkippedBits = 7, .NumBits = 25}. Unnamed members fall to defaults, probably zero skipped bits and unsigned. I will not give the aggregate checks of its own. It forwards straight to the positional RefersTo, so the two forms cannot drift apart in their checks, their error numbers or the order in which they run.

The test binds a fresh field the named way and compares Mask and Value against the positional binding. It passes NumBits 0 and expects error 5, the same error the positional form raises. It then binds 32 signed bits and expects Min to be INT32_MIN.